Input scripts can drive the headless build and save PNG captures of frames, but they have no way to record a cheap fingerprint of a frame for automated checks. Today a person has to look at PNGs, or a test has to keep its own table of golden checksums. Scripts should accept a `checksum NAME` command, with the same name rules as `capture`, that asks for a checksum of the frame at that point. The caller driving the script also needs to know how long it can wait before the next scripted step is due, so it neither busy-polls nor oversleeps.

Right now `LineParser::Capture` takes the words of a `capture` line. It requires exactly two words and checks that the name is at most 64 characters, does not start with a dot and uses only the allowed characters. Then it adds a step of `Kind::Capture`. A checksum request needs the same validation, because its name will probably also become a file name. So I'm passing the step kind into `Capture`, with a default of `Kind::Capture`, and adding a `checksum` dispatch that passes `Kind::Checksum`. I'd rather not copy the name check into a second function. The only visible difference is the usage message: "usage: checksum NAME" instead of "usage: capture NAME". The invalid-name message stays the shared capture wording. The header enum gets a `Checksum` value placed after `Quit`, so the existing kind values keep their positions.

For waiting, `Poll` only runs the steps that are due. I'm adding `MsUntilNextStep(now)`. It returns UINT32_MAX once `Finished()`, and 0 before the script's clock has started, because the first `Poll` sets the start time. Otherwise it returns the time until `steps[next].atMs`, clamped to 0 when that step is overdue. The subtraction `now - start` is unsigned, so it wraps correctly. Indexing `steps[next]` is only reached after the `Finished()` guard.

Tests should check these things. A `checksum` line with a valid name parses to a Checksum step. A wrong word count fails with the checksum usage text. A bad name is rejected. `MsUntilNextStep` returns 0 before the first Poll, returns the remaining gap mid-script, returns 0 when a step is overdue, and returns UINT32_MAX at the end. The message loop still needs to act on Checksum steps.